The web page screen and the card payment screen can each be left in a broken state. When a page has no title, or a blank one, or fails before its title is read, the bar title ends up empty. An address that cannot be loaded at all leaves the spinner turning, with no title and no error. A page that failed or was refused can leave a see-through hole where the page should be. On the payment screen, the notice bars should show whole again once the keyboard goes away. I want tests that pin all of this down.

Today `viewDidLoad` only loads a request when the URL parses and `BCUtils::isWebAddress` accepts it. Otherwise it adds the web view and stops there. No load starts, so `didFailLoadWithError` and the finish path never run and `pageEnded` is never reached. The bar keeps its loading indicator and never gets a title or an alert. I should call `pageEnded` directly with message 12003 in that branch, so the screen settles at once. The test for the "broken" screen should check all of it right after `view()`: title "Broken", no loading indicator, and an alert with 12003. It should not wait on the run loop, because nothing would ever arrive.

Titles are the second gap. `pageEnded` takes `m_barTitle`, falls back to `document.title` only when there is no failure, and passes whatever it gets to `resetBarTitle`. A blank or whitespace-only title, from either source, gives an empty bar. A failed page with no screen title also gives an empty bar. I'd rather have one place that decides the shown title. It collapses whitespace and treats a blank result as no title. It reads the page title only on success. Failing that, it uses the host: from the loaded request on success, or from the screen's own URL on failure. The locale string is the last resort. The test should cover two cases. In the first, the screen title is empty, the page title is spaces, a tab and a newline, and the page loads. In the second, the screen title is blank and the page fails with a cannot-connect error. The scripted page answers "Supported banks" for `document.title` in the failing case to prove that value is never read. Both cases should end with "127.0.0.1" in the bar.

Third, the hole. Some hosts draw the engine's widget below the native views, so a web view with nothing drawn lets whatever is under the window show through. The web view's white background does not cover it there. The fix is to hide the web view whenever no page is showing and let the screen's opaque ground show instead. I'll track that with a "page shown" flag. A success sets it. A failure clears it only when the page is truly lost, as with a refused redirect in the middle of a load. An ordinary failure keeps whatever was showing before. The render test draws with `WebViews::Clear` and checks alpha 1.0 at the web view's centre and near its corner. A second case shows a page first, then sends a load to a refused address. It expects the web view hidden and the title still "Terms".

For the keyboard, the test puts a text field at y 560 into the scroll view. It runs two content heights, 700 and 2000, to cover a body that barely scrolls and one that scrolls far. It waits on the virtual clock until the animated scroll passes the warning bar, then resigns the field. The offset must be 0 at once and must still be 0 after any animation finishes. The scroll view frame must equal `scrollViewFrame()`, and the warning bar's top must line up with the body's top. The cause of the lost offset is probably in how the screen stores and restores the offset around the keyboard; I still need to look at that code.

I also want a snapshot of each end state, "frame_bars_after_keyboard" and "web_page_refused", so later layout drift shows up.

Nearby tests move with this. The card entry test checks that going back takes the keypad along and leaves the body at rest. The list test now measures rows against the header's real bottom instead of a fixed 44. These tests and the controller changes should land together.